Two places turn a record's four-byte, most-significant-byte-first stamp into UTC text, and each spells out the byte assembly by hand. The conversion should live in one shared place. Then the copy view and the raw record reader cannot drift apart in how they read stamps.

Today RecordedAt takes the four bytes at copy.stamps[slot] and shifts them into a std::uint32_t. Byte 0 goes in as the most significant byte. The result goes to UtcText. StampOf, in another file, does the same with a pointer at record.data() + kStamps + 4 * slot. The two copies match now, but either one could be edited on its own, and the big-endian order is only written down in the shift expressions. I'll declare StampText(const unsigned char stamp[4]) next to UtcText in the utc_time header. Its comment will state the byte order. Both callers will use it. Then RecordedAt no longer needs <cstdint>. I'll keep UtcText public, because other callers probably pass plain seconds.

A test should pin the byte order. It should feed bytes with a high top byte, such as 0x80 0x00 0x00 0x00, and check that StampText gives the same text as UtcText(0x80000000). This way no sign-extension or reversal slips in. It should also check that RecordedAt and StampOf agree for the same stamp bytes.